The generated site has no styling for several new pieces of the pages. Links to pages that do not exist look like working links. Download lists with small icons, a search box with its results, and count/host summaries are unstyled. Readers need to tell broken links apart at a glance, and these sections need to be readable.

The stylesheet currently covers the header, pixelated `.pic` images, the `.links` key list, `details pre` blocks and the `.pages` grid. Nothing targets a link to a missing target, a downloads list, a search form, a results list, or count and host summaries. Other templates are probably gaining these elements, so the stylesheet needs matching rules.

I'll mark missing links in `.links` with grey and a line-through, so they still read as links but clearly lead nowhere. The downloads list gets the same list-style reset as `.links`. Its small icons sit vertically centred next to the text and keep `image-rendering:pixelated`, as `.pic` does, so upscaled icons stay crisp. The search input is widened, with a `max-width` cap so it fits narrow screens. Results items and the counts/hosts blocks get modest vertical spacing. The templates that emit these class names still need checking so the names match. Checking the result means looking at the rendered pages, especially a missing link and a narrow viewport.